Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string for content checks. Others find a session's curves or tables record, or start a session for a program. The copies are identical. They drift apart easily, and every new test file grows yet another one. The tests should rely on one shared version of each helper from the common test support code, with no local duplicates. Test behaviour and expectations must stay exactly as they are.

In this figures-window test file there is a local `contents(const fs::path&)` in the anonymous namespace. It opens the file with `std::ifstream` in binary mode and returns everything through `std::istreambuf_iterator`. The tests use it in several places: to look for the caption in `uy.tex`, to check the `%PDF-` prefix of the print file, to find "Multiplication factor = 10" in `mesh.tex`, to check that `values.txt` is not empty, to find `\endpicture` in the aborted PiCTeX file, and to confirm that the user's own file was not overwritten. The figure-saving test file has exactly the same function. Other test files likewise carry local `curvesOf`, `tablesOf`, a `started` wrapper around `test_support::startedSession`, and a `nameOf`.

The cause is plain duplication. Each file wrote the helper it needed instead of reaching for the shared support namespace, which already hosts things like `startedSession`, `DialogAnswers` and `TemporaryWorkingDirectory`. Since `test_support` is the established home for shared test code, I move the file reader there under a clearer name, `fileContents`. I bring it in with a using-declaration, the same way `curvesOf`, `tablesOf`, `programNameOf` and `startedSession` come in elsewhere.

I prefer the using-declaration over writing `test_support::fileContents` at every call site. It keeps each assertion about as short as before, and it matches how the neighbouring files pull in their helpers. A thin local wrapper that forwards to the shared function, like the old `started`, would only keep the duplication alive in another form. So I drop those wrappers too and call `startedSession` directly. The rename from `contents` to `fileContents` says what the function reads. It also avoids a clash with any other `contents` name that might be visible through `using namespace halfplane`.

The shared version has to behave exactly like the removed one. It must read in binary mode, so the CRLF and binary content of the PDF check stay intact, and it must return an empty string when the file is missing. The `values.txt` and "overwritten" checks depend on that. I still need to look at the shared header to confirm its signature takes an `fs::path`, and to confirm that this file includes it, probably through an existing support include. Once the local function is gone, `<fstream>` and `<iterator>` may be unused here. I'll check that before removing them, because other code in the file may still use streams.

The other files change in step with this one. The figure-saving tests lose their `contents` copy. The PiCTeX curve tests lose `started` and `curvesOf`. The table tests lose `tablesOf` and `nameOf` in favour of `programNameOf`. A few include lines get sorted, and some long string literals are rewrapped, which changes layout only. Any remaining callers of `nameOf` must be switched to `programNameOf`, or the build breaks.

No new test is needed, because the existing assertions already cover the helper's contract. The only thing to confirm is that every affected test file still compiles. The figures, figure-saving, curve and table suites should then pass with unchanged expectations. That shows the shared helpers reproduce the old local behaviour for the files these tests read, including exact byte-for-byte content for the overwrite check.